When the user picks the opened document itself as the destination for a copy, the save is refused with "la copie remplacerait le document ouvert". That text is private to the copy-writing code. The new annotated-copy save and its tests need to check for exactly the same message without keeping a second copy of it that could drift.

Today `commit_copy` checks `copies_onto(*opened, path)`. When the copy would land on the opened document, it writes a journal line made of `kCopyNotSavedLine`, the refusal text and the path in parentheses, and returns `save_failed` wrapping that same text. The text lives in a file-local constant next to `kCopyNotSavedLine`, so no other code can name it. The annotated-copy command is about to reach `commit_copy` after `choose_copy_path`, and its tests will want to assert the refusal. I could repeat the French string in the test, but the two copies could diverge without anyone noticing.

I'll move the text into the editor header beside `kOriginalRewritten` as an inline constexpr, drop the local constant, and point both uses in `commit_copy` at the shared one. `kCopyNotSavedLine` stays local, since only the journal uses it. The wording, the journal format and the returned error do not change. A test should choose the opened path as the copy target, then check three things: the error contains the shared text, the journal records it with the path, and the opened file keeps its bytes.